In thumbnail cells, a picture with a label (such as "640x480x16M") gets only one line for its name, so long names get cut and look alike. A name too long for one line should take both lines, the way it does when there is no label, and the label should move to the tool tip. That way the name, which is what tells pictures apart, stays readable and the label still shows up on hover.

Today CellText handles any non-empty label first. The label goes on the first line, shrunk by labelScale if needed but never below 0.7. The name goes on the second line through ElideName. The two-line wrap only happens when there is no label. So "harbour_at_night_…" style names lose their distinguishing middle whenever a thumbnail has a label. I'll keep the label path only when the name fits one line at fm.horizontalAdvance(name) <= width. Since the name is known to fit there, it can go on the second line as it is, without ElideName. Otherwise the flow falls through to the wrap-then-cut path used for unlabeled cells.

Because the label then disappears from some cells, the model's Qt::ToolTipRole should add picture::LabelText for valid thumbs. The header comment also needs to describe the new rule. In the test, the label-above case should use a short name ("pier.jpg") and check that the second line is exactly that name. A long name, with and without a label, should check that both lines put together give back the full name.